The Source of a rainfall table prints on the report's single rainfall line, but today it is stored exactly as it arrives. A NOAA file's location line or file name can carry tabs, line breaks, DEL, U+2028/U+2029 separators or bad UTF-8, and a location can run to hundreds of kilobytes. A Source typed in by a user has the same problem. Whatever its origin, the Source should become one line of valid UTF-8, limited to a set number of letters and ending in an ellipsis when cut, so the report layout stays intact.

Right now `IsControlCharacter` treats only C0 and the range from DEL up to just below 0xA0 as controls. That means U+2028 and U+2029 pass as ordinary text even though they break a line. `SourceText` joins its parts with "; " and returns the result untouched, and `SaveIntensityTable` stores whatever `source` it is given. `RequireOneLineText` exists, but throwing is the wrong answer here. The Source comes from someone else's file, and an odd byte in a location should not make an import fail. So I clean the text instead: run `ReplaceInvalidUtf8`, then `ControlsAsSpaces`, then cut it in a new `OneLineText(text, maxCharacters)`. I also add the two separators to `IsControlCharacter` so they become spaces like the other controls.

The cut counts grapheme clusters with `ClusterEnds`, not bytes, so a combining accent is never split from its letter. When the text has more clusters than the limit, I keep the first limit minus one clusters and put the ellipsis last, so the result is exactly at the limit. A text already at the limit is kept as it is. A limit of 1 leaves only the ellipsis, and a limit of 0 means no cut at all. `SourceText` and `SaveIntensityTable` both call this with `kMaxSourceCharacters`.

The tests need to cover these cases. A 200,000-byte run of 'x' cut to 500 should have display width 500 and end with the ellipsis at byte 499. "abc" at a limit of 3 stays unchanged, "abcd" at 3 becomes "ab…", four e-plus-acute clusters keep their accents whole, and a limit of 1 gives "…". The existing validity table gains a row for the separators. Every row there should also produce valid UTF-8 with no control characters when passed through `OneLineText` with no limit. The NOAA test should check that the parsed Source stays clean and within the limit.